The float-to-device-sample conversion for int16, int32 and float samples is written twice: once privately in the playback output code and once privately beside the input conversion. The two copies can drift apart. There should be one shared definition that both sides use.

In this file an anonymous-namespace `store` has three overloads. The int16 one calls `f32_to_i16`, the int32 one calls `f32_to_i32`, and the float one copies the value. `PlayOutput::operator()` uses it to write popped ring samples, with silence zero-filled, into the device span. The conversion file has identical private `from_f32` overloads. Both sets sit in anonymous namespaces, so neither side can see the other's.

I'll move the three `from_f32` overloads into the shared conversion header next to `f32_to_i16` and `f32_to_i32`, with a short comment. Then I'll delete both private copies and call `from_f32` in the playback loop. It needs to be in the header because the overloads are inline and the call is per-sample. I'll keep the name `from_f32` rather than `store`, since it pairs with `to_f32`. This file probably already includes that header, since it used the `f32_to_*` helpers; I'll confirm that. Behaviour stays the same. Playback tests should still show saturation at the extremes and zero fill when the ring underruns, for each of the three sample types.